The advanced scan feels slow on large databases. Every record line is split into its fields again and again: once per filled-in box, plus once more for the call even when no call-format exclusion is switched on. The results are right. I want the scan faster with exactly the same matches.

Right now `RunAdvancedScan` calls `RecordCall(line)` on every line before any matching. It does this even when `now.formats` excludes nothing, and even in position mode, where the pattern check may bail out first. Then `RecordCriteria::Matches` calls `RecordField(line, box.field)` for each box, which probably rescans the line from its start each time. I'll put a small field-access header in place with `CallOf` and a forward-only `FieldCursor`. In the scan, the call is only pulled out when `now.formats.Any()` holds or when position mode needs it for `MatchPositionPattern`. In `Matches`, one cursor walks the line once.

A forward-only cursor only works if `boxes_` runs in ascending field order. So the constructor has to sort the boxes, and the comment on `boxes_` must say so. Sorting changes the order boxes are tested in. That should be harmless as long as each box only decides pass or fail, but `Matches` still needs a look to confirm it short-circuits with no side effects. Two boxes on the same field must both still read it. Tests should pin down identical matches with format exclusions on and off, boxes given in reverse field order, and position mode.